When the user guide is found beside the program but the desktop has no program registered for HTML files, pressing F1 does nothing at all. The system refuses quietly, and the user gets no sign that anything happened. F1 should say something in that case: a warning box, like the one already shown when no copy of the guide exists, that says the system could not open the guide and gives its full absolute path. The user can then open the guide some other way. This should work in both the English and Dutch texts.

Today OpenHelpFile finds the guide through FindHelpFile over BuildHelpCandidateFolders. It calls OpenWithShell and returns 0 whatever the shell reports. The comment there assumes a system without an HTML viewer shows its own message, but some desktops don't, so F1 is silently lost. The not-found branch already builds a message from kHelpNotFoundStart and shows a warning. That branch is the pattern to follow.

I'll return 0 only when OpenWithShell succeeds. On failure I'll build a message from a new text start and the guide's full path, then return whatever MessageDialog gives back. I use the same title and kMessageOk | kMessageIconWarning flags as the not-found case, so both failures look alike. The path from FindHelpFile may be relative, for example when it comes from a folder near the current directory. A relative path is useless to someone who has to find the file by hand, so I make it absolute with std::filesystem::absolute and lexically_normal it. I use the error_code overload so a failure to get the current directory can't throw inside a help command. If it does fail, I fall back to the path as found. That means including filesystem and system_error. The new text needs both languages in the help texts, ending with "\r\n" so the path sits on its own line.

In the test file, the existing F1 test already repeats the activate / wait-for-active / keyClick / Pump sequence. A new test needs the same thing, so I'll move that sequence into a PressF1 helper on the fixture. The new test puts the guide beside the program and installs a shell hook that records the path but returns false. It sets nextAnswer_ to kResultOk and presses F1. It then checks:
- exactly one open attempt and one message;
- the title is "Norvale";
- the flags are OK plus the warning icon;
- the text is the localized prefix followed by the absolute, normalized path.

The test also asserts that this path starts with '/', so it really is absolute. I'll also add the flags check to the not-found test, so both warnings have their flags pinned.